When a peer's sender trailer carries many unknown sub-keys, the channel manager logs one "invalid kz" entry per key. One malformed frame then spends most of the notes rate budget and buries other notes. For such a frame I want only the first three unknown keys logged, plus one line giving how many more were in that frame. Nothing of this may reach standard output.

Today the channel manager logs a free-text "invalid kz" entry for every unknown sub-key in a sender trailer. With a trailer of 128 such keys, standard error ends up with 20 notes followed by a "108 more log entries" line. In other words, the general notes rate limit is the only thing that caps the output. That means one hostile frame uses up the whole allowance, and nearby entries, which are probably more useful, get dropped. The fix belongs in the trailer parsing: log the first three unknown keys, then one summary for the rest, worded as "invalid kz: N more in this frame". That way the limit is per frame and does not depend on global rate limiting. The rate limiter stays in place and keeps its own separate test.

The existing test LogEntriesAPeerProvokesStayOffStandardOutput needs new expectations. With 128 keys, I expect four lines starting "qm7-agent-sim: channel manager: invalid kz": three keys plus the summary, because the summary shares that prefix. I also expect exactly one line reading "125 more in this frame". Standard output must still be empty, and every stderr line must still carry the "qm7-agent-sim: " prefix. The comment above the test has to change, since it now says 20 notes and relies on the rate limit.